The Firestore wire layer does two jobs. It converts messages, and it also evaluates queries locally, with its own sorting and filtering rules. It also treats gRPC status codes as bare integers. Local query evaluation should move out of the wire conversions so the store's listener handling can own it. Status codes should be typed so callers cannot mix them up with plain numbers.

Right now the header declares queryMatches and orderAndLimit next to the proto conversions. These evaluate the equality filter, leave out documents missing the order field, sort descending by that field with ties broken by document id compared as UTF-8 bytes, and apply the limit. The listener bookkeeping in the store is moving into a shared registry under docstore/listeners.h, and local evaluation probably belongs with it. So I drop both declarations, the compareIds helper in the implementation, and the part of the header comment that describes local evaluation. Any callers of these functions still need to be checked and pointed at wherever the evaluation now lives, and its behaviour must stay the same there.

statusCodeName currently takes an int and indexes a name table. The store also compares raw numbers: kUnauthenticated is 16, and isTransientWriteError switches on 4, 8, 10 and 14. I'll take grpc::StatusCode instead, which means including grpcpp/support/status_code_enum.h, and switch on the named codes. Anything out of range should still map to "unknown". RpcStatus::code probably has to become grpc::StatusCode too, or be cast where it is built. A test should check that each code maps to its hyphenated name and that a bogus value gives "unknown".